Several source files have lines well past the width the rest of the project keeps to: long `Fail(...)` calls with Russian error text, `pread` checks, `atomic_ref` loads and stores, long function signatures and one-line bodies. Brace initialisers are also written two ways (`tm {}` beside `x{}`). These lines wrap badly in side-by-side review and make the style uneven. Reformat the affected code to one narrower line width and one brace-initialiser style. Behaviour and the text of every error message must stay exactly the same. This is a layout-only cleanup.

The DBF file code has many statements that run past a comfortable width. `MtimeNs` is a one-line function with the whole nanosecond computation on the signature line. `MappedCount` and `PublishCount` put the full `std::atomic_ref<uint32_t>(...)` expression and its `.load`/`.store` call on one line. `ReadHeader` has single-statement `if`s whose `Fail` call, with its Russian message, trails on the same line. The two multi-part corruption messages there are also broken at points that leave the first line over-long. `TodayBytes` writes `std::tm tm {}` with a space before the braces, as does `rusage u {}` in the benchmark's `CpuSeconds`, while other braced initialisers have none.

The same problems appear elsewhere. In the query class there is the date buffer initialiser in `SetDate`, the `sqlite3_open_v2` call, and the `Fail` messages in `Row` and `OpenLive`. The virtual-table code has the `DateBytes` conditions, the `kPow10` table, `ValueView` and an `EncodeField` throw. The benchmark has `CpuSeconds`, `Timer::Wall` and a `Report` call, and the grid test helper has one long loop body. Editing these by hand would drift. The consistent approach is to reformat all of them to one narrower limit with the project's formatter, probably after tightening its settings, and accept its output everywhere rather than only in this file.

Every edit has to be whitespace and line breaks only. Single-statement `if`s keep their body as one statement on the next line with no braces, so control flow is the same. `std::tm tm{}` still value-initialises. The `atomic_ref` store split before `.store` is the same expression with the same memory orders, acquire on load and release on store. The `pread` length check keeps its comparison against `ssize_t(desc.size())`.

The error strings need the most care. The messages are Cyrillic UTF-8, so byte width and visual width differ, and a formatter counting bytes may break earlier than expected. That is acceptable as long as it only breaks between the `+` operands and never splits inside a literal. I will check that each message in `ReadHeader` still joins into the same text, including the leading space in " записей, а в файле место только для " and the parenthesis and spacing around the record-length figures. I will also check that no literal gains or loses a character. The same check applies to the `OpenLive` messages with their embedded "\nЗапрос: ".

Two smaller effects are visible elsewhere and need no special handling. The trailing comments on `DbfCursor` members lose their column alignment and sit two spaces after the code. The `kPow10` table gets aligned into two rows. Both are pure layout.

No new tests are needed, because nothing observable changes. The existing tests should still pass without modification, especially any that compare error message text from header validation and date parsing, since those would catch a literal damaged during reflow. Running the formatter in check mode over the tree afterwards would show that the whole codebase now matches the new settings, so later edits don't bring the long lines back.